The simulated machine has no power-loss fault. Today a device can only be dropped or restarted, so we cannot test a device that loses its power and stays gone until the machine next power-cycles. We want such a fault: the device and everything under it vanish, every process of the machine sees that, and a power cycle brings them back.

The power record in state/power.json holds only the cycle count and the clock base, and every process of the machine reads it at load and changes it under its lock. That makes it the right home for lost power. An unpowered device is machine-wide state that has to outlive the process that injected the fault, and it has to end exactly at the next power cycle, which already rewrites this record. Keeping it with the per-device fault state would mean clearing it separately on a power cycle. So I add a set of device keys, unpowered, to PowerRecord. A set keeps repeated losses of the same device idempotent. The reader and writer of power.json also have to carry the field, and old files without it must load as empty.

On the machine side, a config.loseDevice hook adds the key under the record's lock and hides every node under it. Open hides them at load, as it already does for dropped devices. PowerCycle clears the set and brings the nodes back, unless they are dropped. Tests should cover a device and its children vanishing, the set persisting across a reopen, a power cycle restoring the nodes while a dropped child stays gone, and a power-lost trace event.